Today a figure can only be saved through a file name whose extension picks the format, and showing it blocks Ctrl-C until the window is closed. Users want to save to a file object or under an explicit format with defaults of 800 × 600. They want the figure to render inline in IPython, and Ctrl-C to close the window with KeyboardInterrupt.

Right now velta_show and velta_savefig sit in the binding file beside the usability checks, with velta_figure_drawable static there. velta_show calls vlp_show_checked, which runs the window until it closes and never gives Python signal handlers a turn. velta_savefig can only hand vlp_savefig a file name. It maps the status codes to ValueError for a bad extension or size and to OSError otherwise. The C layer now has vlp_savefig_format, vlp_savefig_stream with a write callback, vlp_format_of_name, new TOO_LARGE and NO_MEMORY statuses, and vlp_show_polled. I want a separate figure_io.cpp that owns everything leaving the process, so velta_figure_drawable has to become public in this header. velta_show will use vlp_show_polled with a poll that runs PyErr_CheckSignals, and it should handle the returns for a closed window and a lost display.

I'm declaring velta_figure_savefig, which takes a path or a file object and an optional format, returning None or null with the error set. The stream path writes through the object's write method. I'm also declaring velta_figure_png, which returns PNG bytes for IPython's PNG display hook. The new statuses need their own messages, probably MemoryError for NO_MEMORY and ValueError naming VLP_PNG_MAX_SIZE for TOO_LARGE. Tests should check that a stream save gives the same bytes as a file save, and that an unknown format raises. They should also check that an oversized PNG or a zero size raises, and that a Ctrl-C during show surfaces as KeyboardInterrupt.